The update-signature and SHA-256 helpers, and the matching update-signature test, do not follow the project's formatting style: some lines run past the column limit and there is a stray doubled blank line after an include. Bring them into line with the formatter, with no change in behaviour.

In `verify_update_signature`, the return line that calls `crypto_sign_verify_detached` is too long. So is the `crypto_hash_sha256_update` call in `Sha256Stream::add`. There is also an extra blank line between the sodium include and the namespace opening. The test file has the same doubled blank line after the gtest include, and one test-case row has a long argument list split at an awkward spot. These are probably what the project's formatter flags. I want the files to match the formatter's output exactly, not a hand style.

I'll rewrap the long calls by breaking the argument list at a comma and aligning the continuation under the opening parenthesis. I'll drop the extra blank lines. I could instead exempt these regions from formatting or loosen the line limit, but that would spread to the rest of the code, so I'll conform. No argument order, expression or comparison changes, so behaviour stays the same. No new test is needed: the existing `UpdateSignature` cases should pass as they are, and the format check is what should confirm the result.